USB foot pedals are unusable today, because the app's serial control talks only to the serial ports. Typists with USB pedals need them to work through the same MSComm1 port setting as serial pedals. When such a pedal is missing or cannot be read, they need to be told why.

Right now RunWindow builds a single TtySerialControl and hands it to platform.serial, so everything MSComm1 does goes to tty ports. A USB pedal is not a serial line, so no chosen port number reaches it. The SerialControl interface now has CommEvent codes for a pedal that is unplugged, plugged back in, or present but unreadable, plus ProblemText() to describe the trouble. I need a backend that produces those events, and a way to pick it by port number. Rather than teach TtySerialControl about input devices, I keep it for real serial ports. I add a UsbPedalControl that reads through a UdevInputDirectory. A RoutedSerialControl then chooses between the two by port number, with port numbers from UsbPedalControl::kFirstPort going to the pedals. That way the rest of the program still sees one SerialControl behind platform.serial.

The edge cases are a port number right at kFirstPort, switching between a serial port and a pedal while one is open, and each of the three new events. Tests should check that ports just below kFirstPort go to the tty side and ports from it up go to the pedals. They should also check that OnComm and ProblemText() are passed through from whichever backend is active. The port selection UI probably also needs to list pedal entries; that still needs a look.